The sources are laid out by hand, and the layout is inconsistent. Inline member bodies are padded into columns, constructor initializer colons sometimes have two spaces before them, and wrapped string concatenations and boolean chains are indented to different depths from file to file. Running the project's formatter over the tree therefore changes many lines, so real edits get buried in whitespace noise during review. Every source and test file should match what the formatter produces. Running it should then change nothing, and behaviour must stay exactly the same.

This file, like its neighbours, uses hand alignment. In CountingStream the one-line overrides such as getTotalLength, isExhausted and getPosition are padded so that their bodies line up with each other. The getProgress overrides in the stream-backed and FLAC inputs carry extra spaces before the body. The constructors of CountingStream, FlacInput and MemoryInput have two spaces before the initializer colon. The two error messages that break before a trailing "+" put the continuation directly under the "=" of the assignment. None of that is what the formatter emits, so every run rewrites these lines.

The root cause is not a bug in logic. The code was written to one person's visual taste, and the formatter is set up differently. I could set the formatter to align consecutive assignments, trailing comments and short functions so the hand layout survives. I'd rather not. Column alignment spreads: renaming one member or adding a longer override re-pads its neighbours, and diffs grow for no reason. The simpler style, with one space before the body, one space before the colon and continuations indented by the formatter's own rule, stays stable as the code changes. So I accept the formatter's output and drop the manual columns.

Since this is whitespace only, the risk is in what must not move. No token may change. The "+" continuations in the bit-depth message and the sample-rate message only shift their indentation, and the string literals stay byte for byte the same, because users see that error text. I also have to check that no comment or macro body gets rewrapped in a way that changes meaning. A reflowed comment is harmless. Anything inside a string literal is not.

The same pass has to go over the rest of the tree, or the formatter check will still fail elsewhere. That covers aligned trailing "///<" member comments in the plug-in and job headers, case labels padded after the colon, the "&&" chain in writeAudioFile, the aligned ternary in renderStream, and the "auto* x, *end" declarator, which the formatter turns into "auto *x". It also covers a one-line lambda the formatter breaks in two, a one-line Row struct it expands, and the parameter and value-text tables in the tests, which lose their column padding. Those test tables are harder to scan now, but keeping them would mean switching formatting off locally, and I'd rather keep the rule uniform.

For verification, the build and the existing test suite should pass untouched, because nothing semantic changes. The check that actually matters is that running the formatter over every source after this change is a no-op. That check is worth wiring into the build or CI so the layout can't drift again.